When a cashier scans or types a promo code into the main window's search box, the code is applied and the box is cleared, but the ticket type view stays wherever it was. The cashier then has to find the category holding the discounted tickets by hand. After a code is actually applied, the ticket types view should switch to the category of the first ticket type that code covers. A search that applies no code must leave the category alone. Pass barcode lookups from the same box also need coverage: a known pass loads its holder, and an unknown one keeps the current visitor.

Today a successful promo code search in the main window adds a row to the module's TablePromoCodes, shows a note, and empties tbSearch. Nothing then tells the ticket types frame where to look. The frame interface needs an entry point that selects the category containing a given ticket type id, and the promo code path has to call it once the code is applied. I will call it with the first id of the code's ticket types. I would rather not pick a "best" category across all the listed types, because the first id is cheap to get and simple to explain to cashiers.

The condition matters. The call belongs after the code is really applied, not on every search that looks like a code. If a code is already present, or the text matches nothing, the category must not move. That keeps a repeated scan from dragging the view around. The ticket type ids on a promo code appear to be a separator-led list, so I need the first real entry, not an empty leading field. A code whose list is empty probably should not trigger the call at all; I still need to check how the production side parses it.

On the test side, the fake ticket types frame has to record the new call in the journal, the same way InitCategoryMode and BindTicketTypes already do. I will add a small categoryCall helper that builds the expected journal text from an id. The new test reads the first ticket type id of the "VOORJAAR" code from the fake server state and asserts it is greater than zero. It then searches the code, waits until the journal holds exactly one matching call, and checks that a following lowercase search that applies nothing leaves the count at one. The existing promo code test already asserts that no visitor search opens.

While I am here, I want the pass barcode path pinned down with the promo option turned off. Searching PAS0501001 should send exactly one GetVisitorViaPasscode request whose pascode header carries that text. It should load visitor 501 and open no search. An unknown pass such as PAS0999999 should make a second request, yet keep 501 loaded and still open no search.